The JSON loader decides for itself which `czy_praca` activity codes are valid by checking a numeric range, so other code could come to disagree with it about what counts as a known code. Import validation should rely on one shared definition of the valid activity codes. That way new or reordered codes cannot silently drift between the parser and the analysis code.

In `wczytaj`, each period's `czy_praca` is read with `calkowita` and rejected as an "unknown activity code" when it is below `kBrakDanych` or above `kDyzur`. That check assumes the codes form one contiguous range with those constants at each end. Elsewhere the analysis code still compares against bare numbers; `czy_dlugi_odpoczynek` tests `czy_praca < 1`. So the idea of which codes exist, and in what order, is spread across files and can fall out of step. I want a single predicate in the `analysis` namespace, `czy_kod_czynnosci`, that the loader calls in place of the inline range. I am not just keeping the min/max comparison in place, because any later gap or new code would then have to be fixed in two spots.

The numeric literal in `czy_dlugi_odpoczynek` also becomes `kPraca`, so "anything below work" is spelled through the named constant. The error message keeps listing -1 to 3. The predicate has to accept exactly those codes, or the message needs a look as well. Tests should confirm that -1, 0, 1, 2 and 3 load, that -2 and 4 are rejected with the same field path, and that a missing or non-integer value is still reported.